The GUI tests save their screenshots to scattered places. Some write into the source tree's docs folder, some into the build directory, some into /tmp, and one only when an environment variable is set. Running tests should not dirty the checkout or leave files in /tmp. I want every test screenshot to go to one configurable location, chosen the same way everywhere.

This virtual keyboard test grabs the language panel and the code keyboard after typing and saves them under KV_SOURCE_DIR "/docs/…". So every run rewrites tracked images in the source tree. Other tests pick their own targets: KV_BINARY_DIR, hard-coded /tmp paths, or an opt-in check of the KV_SCREENSHOT_DIR environment variable in the file-list test. The cause is that nothing shared owns the output directory, so each test invents one.

I'll add a small support header, tests/support/Screenshots.h, with a ScreenshotPath helper that takes a bare file name and returns the full path. Each test then passes only a name like "language-keyboard.png". Choosing the directory in one place lets the environment-variable override and the fallback live together, instead of copying the file-list test's check everywhere. The helper should probably create the directory if it is missing, so saves don't fail silently. Some tests wrap the save in EXPECT_TRUE and this one doesn't, so I'll keep each call's existing form. Every test that saves a screenshot needs to include the header. A check worth adding is that the path lands under the chosen directory.